Physics scripts can still drive chipmunk into states it cannot survive. Removing a shape runs script callbacks (separate functions and the post-step callbacks they queue), and these can remove, free or step the same object or space while chipmunk is halfway through the change. Shapes and joints can also sit in a space whose moving bodies are elsewhere, which corrupts the space's indexes when bodies sleep or wake. Broken spaces also keep holding memory with no limit. Such calls should be refused with clear errors, and memory held by broken objects should be bounded.

Today `membershipRefusal` catches a locked space, a double add, removing something not in the space, a shape with no body, a joint missing a body, and members on another space's static body. `guarded` checks whether any culprit is broken and then runs the change under a recovery point. That misses one sequence. Removing a shape locks the space to run the separate functions of its contacts. When chipmunk unlocks, it runs the post-step callbacks they queued. Those run while the shape is still listed in the space, so `cpSpaceIsLocked` is false and the current-space check passes. A script can ask for the same removal again, free the shape, or step or free the space in the middle of chipmunk's own removal.

The lock flag cannot express this state, so I plan to record every add and remove for as long as it runs, as a stack of (space, handle) pairs. `changing(h)` refuses anything aimed at the object in flight. `spaceChanging(space)` refuses space-level work such as freeing the space. A stack rather than a single slot, because one change can trigger another inside its callbacks. A helper wraps chipmunk's call, pushing before `cpguard::contain` and popping after it whatever it returns, so the mark cannot outlive a failed check. The function-interface `freeable` and `spaceFree` also need to consult these marks. I still need to look at where stepping tests `spaceChanging`. The membership entry point should also refuse already broken culprits up front, and then go through this helper rather than `guarded`.

The second rule comes from sleeping and waking. chipmunk moves a dynamic body's shapes between the indexes of the body's own space, and wakes bodies in the space of the group. A shape or joint whose dynamic body lives in another space, or in none, is then missing from that space's indexes. So adding a shape or joint is refused while any of its dynamic bodies is outside the target space. Only dynamic bodies count as moving. Static and infinite-mass bodies may be anywhere, and `onAnotherSpacesStaticBody` keeps handling the static case as before.

The inverse rules cover bodies. Removing a dynamic body whose shape or joint lists are non-empty is refused, because its members must leave first. Adding a dynamic body whose lists are non-empty is refused too, since those members must be in some other space. `listsMembers` relies on chipmunk keeping those lists only while members are in a space. The space's static body still cannot be removed. In `guarded`, the read goes through `culprits.at(i)` rather than the raw array.

For memory, a broken space whose script object goes should be freed when none of its members point outside it. Members scripts still hold are cut off and stay broken until their own script objects go, and a space that cannot be freed yet is left alone. Left-alone spaces are retried later. Creation is then bounded: once abandoned bytes pass 64 MiB, every constructor and New function refuses with an explanatory error. The space's static body is exempt, since fetching it makes nothing. Its pending post-step callbacks also need their script holders dropped, because a broken space never runs them.

Tests should check several things. A separate callback that queues a post-step removal of the same shape gets the "being added to or taken out of a space already" error. Freeing that shape, or freeing the space, from inside the change is refused, while the same calls succeed afterwards. Adding a shape or joint before its dynamic body is refused with the "add the body to the space first" text and works in the right order. A body with static or kinematic bodies attached can still go anywhere. Removing a body before its shapes is refused. Exceeding the memory bound blocks new objects, but `spaceGetStaticBody` still returns the static body.